When the Peak Search dialog opens its results window, that window is kept clear only of the Add and Replace buttons. It can still cover OK, Cancel and ROI Details. Every window opened from a dialog should stay off all of that dialog's buttons, and should open beside the dialog where the screen has room.

Separately, Replace ROI List is enabled whenever results can be added, when it should follow whether a replace is actually possible.

Right now the CPeakDlg constructor sets a report runner that builds one screen rectangle covering the two ROI-list buttons. It hands that rectangle, together with the dialog's frameGeometry, to RunPeakReport as a keepVisible list. CPeakReportDlg then moves itself clear of them. This placement is a special case for one dialog and one pair of buttons. The fix I want is general: a window opened from a dialog is moved clear of that dialog's buttons as it opens, and the layout code handles this for every dialog. So CPeakDlg should call RunPeakReport(request, this) with no rectangles. The keepVisible parameter, m_keepVisible and KeepClear go away, and the comments on CPeakReportDlg should point to the shared rule.

While I'm in ShowButtons, the Replace button is wired to CanAddResults. It should use CanReplaceWithResults, and the search logic probably needs that method to exist with its own condition.

The screen-fit test should check that the results window, including its frame (or a title-bar height above it where no window manager draws one), overlaps none of the dialog's buttons, not just Add and Replace. It should also check that the results sit beside the whole dialog where there is room.